When a sync callback blocks and does not return, events that reach the sync thread during that time can be lost. This happens when a single render call reaches many syncs, for example thousands of position syncs plus the end sync. Events that do not fit are dropped and never delivered. Every sync event must still be delivered once the callback returns, and in the order the syncs were reached. A stuck callback may hold up the sync thread, but it must never hold up the mixer.

Right now `Engine::render` clears `events_` on every call, and each channel's `fireSyncs` appends whatever is due. That vector can grow, which allocates on the mixer thread. The whole batch then goes to `syncs.post`. When the dispatcher is stuck in a callback and its queue is full, anything beyond its room is probably discarded, because nothing records what was left out. End syncs have a related weakness: they fire whenever `atEnd` holds and ignore `armed`. That works only because the end is seen once. Once I start re-checking syncs on later calls, an end sync would be reported again and again.

I don't want to grow the buffer, and I don't want the mixer to wait for the dispatcher. Either choice ties the mixer to a user callback. Instead, `events_` is reserved once at the dispatcher's capacity and never grows past it. I need `post` to report how many events it accepted. Only those are erased, and the rest stay at the front of `events_` for the next render call. New events go after them and get their `due` times. `lastNeeded_` is refreshed only when `needed` holds or the call produced new events. Inside the channel, when `events` is at capacity, `fireSyncs` stops before pushing and leaves that sync armed. It sets `syncsOwed_` so the next `render` reports owed syncs first, even when the channel is stopped or ended. Because of that, the end sync has to honour `armed`. `BASS_ChannelSetSync` arms it unconditionally, firing disarms it, and `seek` re-arms every non-position sync while position syncs keep their frame test. Syncs left armed stay in their list order, so order is preserved.

The test sets a position sync on each of 5000 frames plus an end sync. It makes the callback block until released, pulls everything in one call, and checks that the stream reports stopped while the callback is still blocked. It then releases the callback and keeps pulling small amounts until every handle has arrived. Finally it checks that the delivered sequence equals the set order exactly, with none missing and none repeated.